When the zone cut clips the last or first 8 columns of a 44-column MRZ (MRV-A or TD3), the recognizer can accept the leftover 36 columns as a valid MRV-B or TD2. The first 36 columns carry the same checked fields. A TD3 personal number read as TD2 optional data leaves a filler, worth 0, where the composite check digit sits. So the checks pass and the document type is reported wrong. Such readings should be refused when the page visibly shows the text lines going on past the read cells. Genuine 36-column zones beside a margin, page edge, frame line or image border must still be accepted.

Today the recognizer cuts the zone into a grey work image, either from the window or from a quadrangle when the zone sits at a slant, and reads it. If the checksums pass, the reading is trusted. Nothing looks at what lies beyond the cut. When the cut falls 8 columns short on either side of a 44-column zone, the 36 columns it does hold still pass the MRV-B or TD2 checks. The wrong format is then returned with confidence. Check digits cannot catch this, so only the image itself can settle it.

My plan is to look past the cut's edges. Next to the existing ExtractZone and ExtractZoneQuad I'll add ExtractAroundZone. It warps a copy of the zone grown by WidenZoneRect(zone, share) through the same transform and quality into an image of the work image's size. Pixels the window does not reach are painted white through BackgroundPixel, so a window border never looks like ink. I could instead re-run detection on a larger area, or trust the segmenter's own cells outside the zone. But the transform is already there and cheap to reuse. The caller maps the read cells into the wide image, and rotates it by a half turn on a second pass.

The test itself goes in ZoneRunsOn. Each line needs at least two cells; for each line I take the median top and bottom of its cells, its horizontal span, and its pitch. I give up, returning false, for fewer than two lines, a line thinner than 4 rows or narrower than 4 columns, a pitch under 2, or lines with fewer than 4 clear rows between them. In that last case a slant the cut did not level would let a page edge pass for characters. Paper and ink come from quantiles of the read spans, 0.9 and 0.05, and need a spread of at least 24. "Dark" is below their midpoint. Each line's share of dark columns in its own span is the baseline, and if it is under 0.1 there are no characters to compare with.

On each side I start a third of a pitch off the end cell and look over `reach` pitches. Every line's rows there must hold dark columns at least `share` times as often as its own span does. The rows between lines, trimmed by a quarter of the gap at each end to avoid glyph blur, must stay mostly clear: no more than 0.2 of the columns dark. That clear-gap rule is what separates continuing text from a page edge, dark background or vertical frame line, since those darken the gaps too. If the window would fall outside the image, or is narrower than 2 columns, that side does not count. The result is true if either side runs on.

The constants live in the recognizer: a widening share of 0.12, a reach of 3 pitches and a share of 0.5. A 0.12 share on each side gives about 4 columns' width beyond a 36-column zone, enough room for the one-third offset plus 3 pitches. The Attempt also needs to remember which image it was cut from. I leave that pointer null for TD1 card-finder cuts, and then the check is skipped.

The tests should draw a synthetic two-line, 44-column zone of boxes and chevron fillers. They should pin these down: a read of columns 0 to 36 runs on, and so does 8 to 44. The whole 44-column read does not, because margins lie on both sides. A genuine 36-column zone gives false with a plain margin, a dark page edge a pitch past the zone, a thin frame line close by, and an image border too near to show 3 pitches. Touching lines and a single line must give false as well.